When a run uses a turning motion or a timing other than plain linear, an in-between point can land at an x below 0. Written into the exported step outline, that point no longer reads back as a point: x = -1 becomes a pen-up, x = -3 ends the outline early, and any other negative x becomes an entry that neither draws nor splits. The export then silently says something other than the drawn frame. Such an export should be refused outright, before any frame is written, with a message naming the step, the line and the offending x. Frames without an export should still be written.

Today `drawEntries` appends `entryLine(x, y)` for every placed entry when a gather list is passed, then stops at the end marker. It never looks at the value. With linear motion at exactly linear timing, the export behaves as it always has. A rigid turn or a spacing timing with a negative share is different: it can put a point that both keys hold at -1, -3 or another negative x. The outline reader treats those as markers, so the gathered step k reads back as a different drawing. In `runSteps` step k is drawn in the middle of the loop, so frames 0..k-1 are already handed to the writer by the time any check inside the drawing could fire.

I want two guards. In `runSteps`, before the preview is drawn and before any step is written, I place step k with the same plan and walk its entries. This happens only when an export is asked for and the settings are checked (motion not linear, or timing not exactly linear). Any entry whose x is below 0 while both `BeginX[j]` and the end key's x are points throws an `Error`. The error names the step ("Step 1 of 10"), the 1-based line and the x, and says which reading it would get and that nothing is written. The same test also sits in the gathering path of `drawEntries`, because `drawStep` and both `drawAt` overloads can gather on their own. The `drawAt` versions name the in-between by its t, for example "The in-between at 0.3". I pass the name as a lambda, so the string is built only when refusing. To share the walk up to the first end marker, I factor it out of `drawEntries`, and the stroke drawing goes through the same loop.

I'm not clamping or nudging the point instead. Any other value would also misstate the drawing, and the user has to choose different keys or settings anyway. Linear at linear stays unchecked, so existing exports keep their bytes. An entry where the keys disagree, a point in one key and a marker in the other, is not refused. It is written where linear writes it, since that is what linear runs have always produced there. That is why `bothPoints` needs the end key's x, so the helper in the motion code becomes public as `endKeyX`. Frames are clipped on the canvas as before; only the outline is at stake.

Alongside this, I move the `FrameFiles` staging class out into its own header. It takes the commit, the look and a name-per-step function, and reports `failedFrame()`, so the frames command's new sequence writer can probably reuse it. `runStepsInto` adapts to size_t steps. `drawPlaced` no longer gathers, so it drops that parameter. `writeExport` stops passing `kRunOutput`, so the export is flushed the way an outline is. Each step in `runSteps` also checks `throwIfStopRequested()`.

Edge cases: `exportStep` of 0 skips the check entirely. The pre-check's loop must stop at the first end marker exactly as drawing does, so lines after it are never judged. The line number reported is j + 1.

The tests should pin down the exact messages for a spacing that lands on -1 (line 1) and on -3, and for a rigid half-turned rectangle at the left edge. That rectangle gives x = -2 at line 4 of step 2 and reads as an entry that neither draws nor splits. The tests should also check that no file of the run exists and the preview is not drawn after a refusal. A key pair with a marker at the end of one point must still export, writing "-1,24" on its second line.